The query server gives no view of its own behaviour while it runs. Connections refused because the connection cap is reached are closed without a trace. Accept failures only go to the log as free text. Operators cannot ask how many queries were answered, dropped or refused, or how many connections are open now. We want the server to keep per-outcome counts, report accept failures and refusals at the cap as classified trouble events, and expose running totals and the live connection count. A separate metrics page can then report on the server's health without anyone having to scrape logs.

Today each Worker owns an io_context, an acceptor, a sweep timer and a retry timer, plus a ConnectionDeadlines that the QueryConnections on that loop register with. When async_accept fails for a reason other than operation_aborted, the worker writes "accept failed: " plus the error message to context_.log and retries after 100 ms. When live_connections has reached config.max_connections, the accepted socket is closed and nothing at all is recorded. QueryConnection keeps its own reasons as prose strings. Nothing in the server counts outcomes, and TipsServer exposes nothing beyond LocalPort.

I want numbers rather than sentences. Each Worker gets its own QueryCounters, placed next to deadlines_. I pass it by reference into every QueryConnection it creates, the same way deadlines_ already goes in. Each loop then only touches its own counters, so a connection never shares counter writes with another thread's connections. Impl::Totals walks the workers and folds each worker's counters into one QueryTotals through AddTo. That read from another thread only works if the counter fields are atomics bumped with relaxed stores. I expect that is how Bump and QueryCounters are declared, but it still needs a check against their header. The open-connection figure needs no new state: context_.live_connections already exists, so OpenConnections simply loads it relaxed.

For events that deserve attention per address, I route them through a TroubleSummary instead of the log. The accept failure becomes the "accept_failed" kind with the error message. A refusal at the cap bumps refused_at_cap and records "refused_at_cap" with peer_.address() as text. peer_ is the endpoint filled in by that same async_accept, so it is the refused client. TroubleSummary has to reach the worker through ServerContext, so Impl and the TipsServer constructor gain a trouble parameter. The serve command must construct one and pass it in, and every other caller of the TipsServer constructor, tests included, needs updating too. The log sink stays in the context because connections may still write to it.

I also switch the spelling of asio::error_code to a plain error_code, and include net.h instead of asio.hpp directly. The new HTTP side uses Beast, so both should share one header that decides which asio and which error_code type are in play. This is a naming change only; the accept, retry and sweep logic keeps its shape.

One edge case is member order in Worker. counters_ must outlive connections still held by handlers when io_ is torn down, just like deadlines_. So I declare it before io_, which destroys it after the loop. Another is that the cap check compares live_connections with max_connections using >=, so the refusal counter covers exactly the cases where the socket is closed unserved. Totals can be read while workers run, so the figures are a snapshot and need not agree with each other exactly.

Tests should pin down three things. With max_connections set low, an extra client is closed, and Totals shows refused_at_cap incremented by one. The trouble summary holds a refused_at_cap entry for the loopback address. OpenConnections rises while a client holds a connection open and falls back after it leaves. Per-outcome counts from QueryConnection, such as closed-early and too-large, should also be checked through Totals, summed across several worker threads.